The main window's code opens the program's stored settings in several separate places. Each place repeats the organisation and application names and reads or writes its own keys. This covers the window's place, the list/preview splitter, the last import and output folders, and the encoding and text-style choices. If one copy of the names or a key ever drifts, that setting is silently lost between starts. The layout source also mixes the window's screen placement in with building the controls. I want settings reached through one place, and the controls' layout kept separate from the window's position. Everything users have already stored must still be read back unchanged.

Today the layout source does two jobs. It builds the controls: the banner, the list, the toolbar, the merge box, the tabs and the splitter. It also decides where the window sits on the screen. PlaceWindow centres a first-start window in the primary screen's free area. FitWindowPlace pulls a saved geometry back inside today's screen, size first and then position, and keeps the title bar on screen when the window is larger than the screen. PlaceOnScreen picks the screen under the saved title bar, falling back to the one under the saved middle and then to the primary screen. SaveWindowPlace writes the normal geometry, the maximized flag and the splitter state. Both the placement code and BuildControls build their own QSettings with the literal "qoril"/"qoril-html2txt" pair. The dialogs source does the same for the kept folders.

The real problem is duplication. The store's names and the key constants are spread across files. How a value is typed, such as a QRect, a bool, a QByteArray, or an encoding spelled as a string, is decided at each call site. I'll give the app one small wrapper that owns the QSettings store. It gets a typed getter and setter per setting: encoding, text style, window geometry and maximized state, splitter state, and the import and output folders. Callers then say what they want, not how it is keyed. An alternative is a shared helper that just returns a configured QSettings. That would still leave key strings and conversions at every caller, so it only removes half the repetition.

In this file the change is small on the controls side. The splitter restore becomes a call to the wrapper's SplitterState, with the existing setSizes default still applied first. An empty or unreadable state on first start should make restoreState fail and leave those sizes. I want that to hold as before. The placement functions leave this file entirely. The header's description now names main_window_place.cpp for the window's place on the screen, so PlaceWindow, FitWindowPlace, PlaceOnScreen and SaveWindowPlace move there unchanged in logic. They will read and write through the wrapper instead of raw keys.

Once they go, this file no longer needs QGuiApplication, QScreen, QSettings, QWindow or QMenuBar. It needs the wrapper's header instead. I still have to check that nothing left in the layout code used any of those headers indirectly. I also need to check that <algorithm> and <array> are still needed by the remaining layout code.

The main risk is compatibility with data already on disk. The wrapper constructs its store from kSettingsOrganisation and kSettingsApplication. Those must equal the old literal pair, or every existing user loses their window place, splitter and folders. The key constants must likewise keep their values. Encoding must still be stored as "utf-8", "gb18030" or "gbk", with anything unknown reading back as GBK. Text style must still be "readable" or "rules", with anything else read as rules. Each caller builds a temporary wrapper. I need to confirm a write is flushed when that temporary dies, as it was with the old temporaries.

For tests, I want a round trip through the wrapper for each setting. That includes the unknown-value fallbacks for encoding and style. A check should confirm that the splitter state saved on close is what BuildControls restores on the next start. The existing tests of PlaceWindow and FitWindowPlace should keep passing from their new file. They cover clamping to the screen's size, the size floor at the minimum, and keeping the title bar on screen.